When AT+GTLPMMODE=1,1 fails part-way, for example because the device takes mode 1 but its input level cannot be read, the command returns ERROR but the device stays in mode 1. Meanwhile AT+GTLPMMODE? still reports the stored 0,0. The "ATS24" wake hold that ATS24=0 took is also dropped and never comes back. A failed mode change should leave everything as it was: the device in the stored mode, the locks for that mode, and the ATS24 hold if it was held. The same should hold when the store refuses the setting.

Today vant_app_pm_set_sleep_config calls vant_app_pm_exec_sleep_config with the new mode and level, and returns its error at once if that fails. Only a failure of the store afterwards leads to re-applying old_mode and old_level. A refusal inside exec, after the device has already been switched, therefore leaves the device in the refused mode while +GTLPMMODE? answers from the store. Applying any mode other than 0 also ends the hold that ATS24=0 took. Re-applying the old mode does not give that hold back, so even the existing store-failure path loses it.

I'll make both failure paths share one rollback: exec the stored mode again, logging if that fails, and return the original rc. For ATS24, I query the kernel's lock list before exec, because exec with a non-zero mode releases the hold. After rolling back, I re-take it only if it was held. Re-taking it unconditionally would create a hold ATS24 never took. If the list cannot be read, I treat the hold as not held and skip re-taking it. To do the query I'll move the list read and search out of vant_app_pm_wake_unlock into a new vant_app_pm_wake_held, declared in the header, and have wake_unlock use it. That way both places search the whole list the same way. The old mode's lock is released before storing. I rely on re-executing the old mode to bring its locks back, as the existing comment already says, though that is worth a check.

The store has a matching gap. dm_pal_write_rows needs to undo both copies it wrote when the backup or the journal refuses a write, so the old values survive a read and the repair at the next start. Tests should cover two cases. First, exec failing on the level read: ERROR is returned, the query reads 0,0, the last 0x4C00 request carries mode 0, and the lock list starts with "ATS24". Second, a late store refusal: the same checks, plus both store copies unchanged before and after a restart.